The file loaders report success with an inverted bool: they return true when loading failed and false when it worked. Several callers, such as SpoolFile and DevSpool, end up juggling names like "refused" and negating the result, and at least one caller in the dispatch path flips the meaning again. This is easy to misread and has already made the code confusing. The loaders should state plainly whether the file loaded, so that callers cannot get the sense backwards.

At present SpoolLoadBuffer returns ReportMessage(...) when the buffer does not look like text, and it returns false once StartSpool has run. SpoolFile keeps that value in a local named "refused" and records the file with NoteLoadedFile only when it is not refused. DevSpool returns the negation, and the dispatcher in another file does the same with !SpoolLoadBuffer(). The cause is the convention that true means failure, which depends on ReportMessage returning true so that "return ReportMessage(...)" can serve as a failure return. That trick ties the message helper to the loader's return type.

I am moving every loader to an explicit two-value result, Loaded or Failed. To keep the one-line "report and fail" form, I use a companion helper that reports the message and returns Failed. Changing ReportMessage itself would disturb callers like LoadBinaryFileCommand, which uses !ReportMessage for a different purpose. I considered simply flipping the bool to mean success, but that would silently change the meaning of every caller that is not updated. A distinct type makes the compiler flag each of those.

In this file, SpoolLoadBuffer and SpoolFile return the new type. SpoolFile still calls NoteLoadedFile only on Loaded. DevSpool keeps its bool and returns true only on Loaded. Its early false returns, for an empty name or a missing file, stay silent as before. The tap, tzx, snapshot, binary, whole-file read and dispatcher loaders all need the same conversion. A test should confirm that non-text input fails without noting the file, and that valid text loads and is noted.